Two statements in the SOCKS connect tests run past the project's line-length limit. One is the scripted peer chain in the SOCKS5 targets-and-bound-addresses test, and the other is a table entry in the refusals-and-short-replies test. They should be rewrapped so the file matches the formatter's output and stays easy to read. Test behaviour must not change.

The SOCKS5 bound-address test builds its scripted peer in one long chain: read 4, send the method reply, read the request, then send the reply with the bound address, port bytes and a "220 x" banner. That line is too wide. In the refusal table, the entry whose lambda sends a truncated domain-type reply ("short" after a length byte of 20) also overflows, because the protocol number and the lambda share one line. The cause is layout, not logic. I don't want to extract helpers or rename anything, since that would make the diff noisy for a style fix.

I'll break the chained call before the final send, indented as a continuation. For the table entry I'll put the protocol number on its own line and the lambda on the next one, which is how the formatter splits an initializer that doesn't fit. The arguments, byte sequences and expected error text stay identical. So no new test is needed: the existing cases should pass unchanged, and running the formatter over the file afterward should leave it untouched.